A script can write to the character's Size, which belongs to the race record that characters share. Writing it changes other characters too. A character without a current item also gives the item variable names nowhere valid to point. Scripts should be able to read Size but not write it, and item names should always resolve. A script's bonus should also be limited to the character's own int variables.

Today ResolveCharacterVariable takes only the context and the target operand. It hands out the address of whatever name it knows, whether the caller reads or writes. Size lives in the shared race record, so an assignment or bonus through that address reaches every character of the race. The VariableResolver typedef is gaining a forWriting argument, set when the address is taken for an assignment or a bonus. I am giving the resolver that parameter so it can return false for Size when forWriting is set and still resolve it for reads. With no current item, the item names resolve to the thread's empty item rather than to nothing. The interpreter call sites probably still need a look to pass the flag. The test and bench resolvers just ignore it.

I am also splitting the name-to-field lookup out as CharacterVariableField. IsCharacterIntVariable can then check that a bonus target is really one of the character's int variables, which matters since bonuses store field offsets through FieldOffset and FieldAt. Tests should pin that writing Size fails while reading it works. Item names with no item should reach the empty item. A field that is not a character variable should be rejected.